Video cells leave stale pictures on the screen. When the layout changes, for example from two cells with the second selected and framed in red to one cell, parts of the old frames stay visible inside a cell that has no file. The same happens when the settings dialog is closed over empty cells, and when a pop-up list, such as a completion list, closes over the black bands beside a playing 4:3 picture. Cells should always show only their own content: black where there is no picture, with nothing left behind. The screen tests should check this.

The screen tests already drive the real display. A small helper class, `Keyboard`, opens its own xcb connection and sends key presses through the server's test extension with the FakeInput request. `Fake` takes only an event type and a detail code, so the request's x and y stay zero. That is enough for keys but not for the pointer. I want the fixture to be able to move the pointer and click as well as type, because some of what goes wrong on screen depends on what sits under the pointer. So I am generalising the class into `Input`. `MoveTo` sends a motion event with detail 0 and the target point. `Click` sends a press and a release of button 1. `Fake` gets an optional point that fills x and y. Both new calls end with `Focus()`, the round trip the key path already uses to make sure the server has handled the events. The one existing user in the focus test just changes its type name. This keeps a single connection and the test-extension setup instead of adding a second, near-identical mouse helper.

The bug itself is probably in how the native video windows are repainted when they are rebuilt or uncovered. Whatever fixes it, the test has to look at the screen, not at widget state, so both new tests grab screen pixels. They read the root window over a cell's `plVideo` rectangle and require every pixel to pass `Dark`.

The first test starts with two empty cells and waits until they are blank. It then clicks into the second cell with `plVideoClick` and waits until the left edge of `plBack`, at half its height, reads strongly red with little green, so I know the selection frame really reached the screen. After that it switches `cbChannel` to index 0, checks that `Cells` has one entry, and waits for all cells to be blank. It then switches back to index 1, expects two cells, and waits for blank again. The generous 20000 timeout there is deliberate. I want a lasting leftover, not a repaint that is merely slow.

The settings dialog is harder because `btnSetupClick` runs it modally and does not return until it closes. I schedule the work with `QTimer::singleShot(0, …)` so it runs inside the dialog's own event loop. That code waits for `FormSettings` to be visible, which is why `settings.h` is now included. It then moves the dialog over the centre of the two cells and confirms the dialog is really seen over them, so the later check means something. Finally it calls `reject()`. Once the click handler returns, all cells must be blank again.

The second test plays a 4:3 recording in a wide cell, so the picture has black bands on both sides. It takes a strip from 4 pixels in from the left edge, a tenth of the width wide, over the middle half of the height, and first waits until that strip is black. Then it shows a white, auto-filled `Qt::Popup` widget exactly over the strip and requires the strip to turn non-black. After hiding the pop-up, the strip must return to black, and `PlayOn()` must still be true, so dismissing the pop-up does not stop playback either.

The edge cases I care about come down to ordering. Each "something changed" state is confirmed on screen before I check for its absence: the red frame is visible, the dialog is seen, the pop-up covers the strip. Without that, a test could pass simply because the stale image never appeared in the first place.